When a photo is fitted into a rectangle in crop or face mode, the result is drawn by picking the nearest source pixel. Large photos shrunk into small frames come out jagged and noisy, and fine detail shimmers. Each output pixel should instead be the average of the photo pixels beneath it, so these modes give a clean, faithful reduction. Stretch mode should keep its current exact look unless the caller asks otherwise. Face mode should not become much slower: a large JPEG should not be decoded more often than it needs to be just to find the face and then draw it.

Today DrawFitted goes straight to a switch on the fit mode. Stretch calls surface.StretchDraw over the whole rectangle, and the crop and face paths draw through the canvas's nearest-neighbour stretching. DrawAroundFace hands the detector whatever the picture gives and then draws the framed region the same way. Nothing averages. When a multi-megapixel photo lands in a few hundred pixels, most source pixels are simply skipped, which is where the aliasing comes from.

The averaging machinery is already there. SmoothDrawRegion can take a TGraphic and a region. It picks the smallest JPEG decode scale that still keeps twice the target size in the region (EighthsToSampleSmoothly), reduces the picture with ReducePicture, and averages down. There is also an overload that takes an already reduced picture. So I plan to add a sampling choice to DrawFitted, either exact or smooth, plus a DefaultSampling helper that maps Stretch to exact and the other modes to smooth. Keeping stretch exact by default leaves its output as it is now, while callers can still ask for smooth stretching. When sampling is smooth, Stretch and Crop become single SmoothDrawRegion calls, over the whole picture and over CentredCrop respectively, and return NotLooked. When sampling is exact, the existing switch runs unchanged.

Face mode is the costly case. The simplest approach would be to let SmoothDrawRegion decode on its own after detection. That means one decode for the detector and a second for drawing, every time. Instead I decode once, at a scale chosen before the face is known. That scale is the larger of two: what keeps smooth sampling for a "usual" face region, whose height is half the photo's shorter side and whose width follows the target's aspect, and what still covers the detector's working short side. Portrait faces are usually bigger than that usual region, so one decode serves both detection and drawing. When the face region turns out smaller and needs a finer scale, I decode again at the needed eighths, and only then. If no face is found, the fallback is crop mode's region. I reuse the reduced picture only if its scale equals what the crop itself would pick, so the no-face result is exactly what crop mode draws; otherwise I draw from the original picture.

The detector reports its box in the reduced picture's pixels, while FaceRegion works in full-picture coordinates. I need a small conversion, InPicture, that subtracts the reduced picture's offsets and multiplies by eight over the eighths. Getting that wrong would frame the wrong spot, only for large photos. If ReducePicture yields no pixels, the function returns NotLooked rather than drawing anything. The rounding in usualRegion is guarded with max(1, …) against tiny pictures, and the earlier size check still rejects empty pictures and rectangles. With a null detector in the smooth face path, I throw invalid_argument.

Elsewhere, the header needs the sampling type, the new parameter and DefaultSampling. Callers of DrawFitted probably need to pass DefaultSampling(mode) or rely on a default argument, and that still needs a look. The editing side is moving toward averaged redraws from a kept LoadedPicture, with FrameFace taking one. SmoothDraw is also gaining a fractional-window variant, which this file does not need yet.

Tests should check that smooth crop output matches SmoothDrawRegion over CentredCrop and differs clearly from nearest-neighbour stretching. A face photo in smooth face mode should still report Found and frame the same face as exact mode. A faceless picture should produce the same pixels as smooth crop mode. Stretch with default sampling should stay pixel-identical to StretchDraw.